Opening a new dock that holds a large log makes the application stall in the turn that opens it. The log view lays out, and through its proxy gathers and sorts, every row each time the dock is restyled while hidden, and again as it is polished and shown. The job view already avoids this. The log view should get the same deferral, so big logs open as promptly as big queues.

Today JobView defers its row layout on its own. It overrides doItemsLayout, event and updateGeometries, and uses m_deferLayout and m_rowsLaidOut. A StyleChange while hidden, a Show before any layout, and any updateGeometries before the first layout all turn doItemsLayout into scheduleDelayedItemsLayout. As a result the first layout waits for the first paint, or the end of the turn. LogView derives straight from QTreeView and gets none of this, so a docked log does the costly layout each time it is reparented. I could copy the three overrides into LogView. Instead I want one DeferredLayoutTreeView base that holds them, with both views deriving from it. JobView then loses its copies and flags, and its constructor initialises the new base. JobView::eventFilter still calls QTreeView::eventFilter, which looks fine as long as the base does not override eventFilter; that is worth a check.

Other code needs care too. The list-height helper calls sizeHintForRow(0), which would force the full layout early. It should skip that while a deferred view reports its rows are not yet laid out, so the base has to expose rowsLaidOut(). Separately, sortShownRows can build each cell index as it compares rows rather than storing one for every row. A test should check that a hidden view restyled several times does not lay out its rows until it is shown and painted, and that it does lay them out then.